If the spool of pending upload notes ends in a line that was cut short, for example by a full disk or a power cut, the next note gets appended onto that broken line. Both records then fail to parse, so a note that was written correctly is lost. Only the damaged line should be lost. Every new note should land on a line of its own and still reach the catalog.

Right now append_to_spool opens the spool write-only with O_APPEND and writes the caller's data straight to the end of the file. It assumes the file already ends in a newline. When the previous write stopped partway through, the new record is glued onto the fragment and forms one line that does not parse. The flush path then drops it, so a good note disappears along with the broken one. Making the reader try to split merged lines apart would be guesswork. It is simpler to fix this at write time. I'll open the file O_RDWR, fstat it, and if the size is non-zero, pread the last byte. If that byte is not '\n', I prefix the data with a newline and write the combined chunk in the existing loop. An empty or missing file needs no prefix, and neither does a file that already ends in a newline. This needs sys/stat.h.

The test should seed the spool with an unterminated fragment and make ingest fail with 503. It then notes one file and checks that the rewritten spool holds exactly one line, the new note's rel_path. Finally it clears the faults, forces a flush, and checks that exactly one item goes out, carrying that rel_path.